Several Qt test fixtures (the keyboard tests, the window-fit tests and the shell/Qt login tests) each carry their own copy of the same program-startup setup: a private temporary folder, settings and state folders pointed at by environment variables, the shell and register procedures, the message-box asker, starting the program on a working folder, and cleanup afterwards. Each also redefines the same dictionary runtime options. The copies have already drifted apart in small ways. I want one shared way to start a test program root, so every fixture boots the same way and fixes land in one place.

Today each fixture builds a `mkdtemp` folder under the temp directory and creates `settings` inside it. It sets `VOREL_SETTINGS_DIR`, and in two of the three also `VOREL_STATE_DIR`. It calls `RegisterShellProcedures`, `AddRegisterProcedures` and `InstallMessageBoxAsker`, then `IniciaPrograma` with `TRABALHO` as the working folder and the temp folder as the program folder. In `TearDown` it unsets the variables and removes the tree. The drift is real. The shell/Qt fixture never sets or unsets the state directory. The keyboard fixture neither creates `TRABALHO` first nor checks `r.erro`. The other two do both. `WithDictionary`, which hooks `InitDictionary` and `TeardownDictionary` onto thread start and end, is copied word for word three times.

I'll move both into a small test-only header, `program_root.h`, in a `vorel::testing` namespace. It will hold `WithDictionary` and a `ProgramRoot` object built with a temp-name prefix ("vorel-keys", "vorel-fit", "vorel-shellqt"). `Start()` returns a bool, so fixtures keep a plain `ASSERT_TRUE`. I'd rather own cleanup in its destructor than in a base fixture class. The fixtures derive from different gtest bases, one of them parameterised, and a member composes with all of them. The fixtures' own teardown stays where it is: `runtime.Shutdown()`, resetting the front end, and clearing `GLO_EMPRESA_CODIGO`. `root_` must be declared before `runtime` so it outlives the runtime and its threads. For the union of behaviours, I plan to always set both directories, create `TRABALHO`, and require both an empty `erro` and no `falhas`. That makes the keyboard setup slightly stricter, so that needs checking.

The login test writes `FGenerico.bmp` into the folder, so `ProgramRoot` needs a `dir()` accessor. The existing tests are the check. Every fixture should still pass, the temp tree should be gone after each test, and neither environment variable should remain set after teardown.